Several tests and fuzzers each build page-journal entries byte by byte, copying the writer's layout and checksum by hand. If the entry format changes, those copies drift silently, and the tests then exercise a format the writer no longer produces. The journal itself should be the one place that defines how an entry is laid out, for both its own writer and the tests.

Today `TTdbPageJournal::Save` builds each entry inline: name length, UTF-16 name, offset, size before, byte count, the bytes, then a checksum from `ChecksumStep(kChecksumStart, ...)`. The test `JournalNamingAFileOutsideTheTableFolderIsNotApplied`, a shared `Entry` helper, and the fuzzer's `LayOut` each repeat that layout with their own FNV loop, which is probably the same hash. In this test the entry is a zero-filled buffer of 4 + 2·n + 24 bytes, so offset, size before and byte count are all 0 and the bytes are empty. That makes it equal to laying out (victim, 0, 0, ""). I pull the layout into a public static `LayOutEntry` on the journal and have `Save` read the clamped bytes into a string before calling it. An empty string is a valid case: the copy is zero bytes long.

In this file I include the journal header and replace the hand-built buffer with that single call, prefixed by "TdbJrnl1". The test still has to show that recovery leaves "precious" in the outside file and leaves the table data unchanged. The other hand-built layouts switch to the same call, and they still need a check that they produce the same bytes as before.